Loading a config file that has no [main] processName, or an empty one, currently reports success. The run that follows can never start anything and reports a failed start at every check, indefinitely. Such a file should be refused at load time, with a message that names the file and says what is missing.

Right now loadConfig reads the settings keys through loadKeys and goes straight on to the variable count. The only refusals it has are a missing file and a bad count. An empty file therefore loads as Loaded with every default, and that includes an empty processName. The target is the one key a run cannot do without, so it is better to stop here than to let the watcher fail over and over. I'll add a NoTarget status and check processName right after the keys are read, before the count is read. That way the other keys stay as read and no variables get appended, which matches how a bad count behaves. I'll update the header comment to say the same.

The message should tell two cases apart. hasProfileSection on "main" decides which one applies: either the section exists but processName is missing or empty, or there is no [main] section at all. Tests need to pin down several things. The exact message text. That checkPeriod is still read. That variables stays empty. Existing tests that relied on an empty file, or on a count with no target, now have to store a processName.